Events logged with logEvent are only written in grouped store transactions while the app's end is waiting for queued work. The rest of the time each event commits alone, which costs a transaction per event. Grouping should instead be how queued writes always run: a run of consecutive writes shares one transaction group, and a lone write commits at once.

The warning at the end of the wait is also wrong. It counts as "left" the events that work queued after the wait began, so it overstates what would be lost. It should count only the events of the work the wait covers.

Today the engine groups queued store writes only while `eventGroupingRequests_` is above zero. `AppEndWait::groupOn` raises it through `beginGroupingQueuedEvents`, and `waitForQueuedWork` lowers it again. Outside that window, `runQueuedWritesOnWorkerQueue` runs each write alone. The grouping machinery is already there: savepoints, the `kTLMEventGroupMaxEvents` and `kTLMEventGroupMaxSeconds` limits, and the post-commit steps deferred to the group's commit. It is simply switched off most of the time. The request counter exists only to switch it on for the app's end, and the tests need a `drainInGroups` helper just to see grouping happen.

I want grouping to be the only mode. A block of queued writes takes its own write plus the writes queued right after it, with no other worker block between them, and commits them together. A lone write becomes a group of one and is written immediately, so nothing waits for company. When collection is switched off or there is no store, writes still run alone. With the counter gone, `beginGroupingQueuedEvents` and `endGroupingQueuedEvents` disappear. `logEvent` then carries the grouping contract in its comment, and `queueStoreWrite` points there.

The alarm deserves a comment. Its firing joins the worker queue when the upload is due, so it is a block like any other and ends a group. The group test should assert that work between events ends the group and is not overtaken: the engine's own work, and also a timer's or a reply's block.

The second problem is the counting. `failedAndUnfinishedEventCounts()` returns every unfinished event minus `failedUnfinishedEvents_`, so events logged after the wait began inflate the warning. Since writes now carry a generation, I will pass `before.generation` in. The count becomes the queued events of that generation or earlier, plus the running block's events of such generations that have not failed.

The block's share needs per-generation bookkeeping. `blockEventsByGeneration_` has one entry per run of one generation, in the order taken. It must live under `queuedWritesMutex_`: an event moving from `queuedEvents_` into the running block would otherwise be counted twice or not at all between two reads. So `eventCountsMutex_` and `failedUnfinishedEvents_` go away, and `countFailedEvents` and `finishBlockEvents` take the queue lock.

When failures arrive, `countFailedEvents` subtracts from the entries last taken first. That is the running write, or the whole tail of a group that could not commit, which loses all its writes. `finishBlockEvents` clears the vector along with `blockEvents_`. The take path has to append to the vector as it hands events to the block, merging with the last entry when the generation repeats. A small `ofGenerationOrBefore` predicate serves both `hasQueuedEventsUpToGeneration` and the new count.

On the caller side, `groupOn` becomes `countOn`. It only remembers the engine whose events the wait counts, since there is nothing left to begin or end. `waitForQueuedWork` falls back to `engine()` if none was taken and passes the generation. The comment on `warnOfWorkNotStored` should say it reports the events and calls of the work before the wait.

Tests should pin down the following. Consecutive events commit as one group without any request, so the connection check count moves once for ten events. A lone event is stored at once. Interleaved worker blocks split groups without reordering. The unfinished count ignores events of a later generation. A failed group's events count as failed, not as still pending.